The nn.Module fast paths for attribute and item lookup hand back borrowed pointers into the instance dict and into the parameter, buffer and sub-module tables, and they search those dicts without owning them. A dict search can run the `__eq__` of a colliding key. That user code can replace the table, for example with `obj.__dict__ = ...` or `obj._parameters = ...`. The dict is then freed in the middle of the search, or the returned value is freed before the caller uses it, and the interpreter crashes. The shortcuts must survive such reentrant code and still return the same results as the ordinary lookup path.

Today `instance_dict` reads `*compat::dict_ptr(obj)` and returns the raw `PyObject*`. `lookup` calls `PyDict_GetItemWithError` on a dict nobody owns and returns a borrowed value. `nn_attr` chains these lookups: first the instance dict, then `_parameters`, `_buffers` and `_modules` in turn. `nn_item` does the same for Sequential's `_modules` and ParameterList's `_size`. `is_plain_method` searches `*slot` directly. Every caller, such as `nn_getattr`, `nn_lookup_attr`, `nn_getitem` and `walk::probe`, either wraps the result with `Ref::borrow` after the fact or just tests it against null.

The cause is that `PyDict_GetItemWithError` compares keys with `__eq__` when hashes collide, and that comparison can run arbitrary Python. If the key's `__eq__` rebinds `obj.__dict__` or `obj._parameters`, the old dict's last reference goes away while CPython is still walking its entries. Even if the search survives, the value it returns is borrowed from a table that may already be gone. Wrapping the result in the caller comes too late, because the damage happens inside the search and in the gap before the caller takes its reference.

The fix has two parts. First, every table is held for the length of its search: `lookup` takes its own `Ref` on `d` before it searches, and `is_plain_method` borrows `*slot` into a `Ref` first. Second, every result comes back as a `Ref`. `instance_dict`, `lookup`, `plain_dict_item`, `nn_attr` and both `nn_item` overloads return `Ref`, so the value is owned before the table can change. Inside `nn_item`, the local `d`, `modules` and `size_obj` become `Ref`s too. The element taken from `PyDict_Next` is borrowed into a `Ref` right away, because the loop itself runs no user code. I thought about taking a single reference in the callers only, but that still leaves the table unowned during the search. Putting the hold inside `lookup` covers every search in one place, including the nested table searches.

The non-Python stub versions must change signature too: `nn_attr` and both `nn_item` return `Ref` there as well. The callers can then drop their `Ref::borrow` wrapping. `nn_getattr` and `nn_getitem` return the `Ref` directly, `nn_lookup_attr` moves it into `out`, and `probe` tests it by its bool conversion. The lookups must not change their logic. A swallowed `__eq__` error is still cleared and yields null, so the ordinary path meets the error again and reports it. A table that is present but not a plain dict still makes `nn_attr` return null. The index range checks stay the same.

Other borrowed-pointer spots that span user code need a look as well. `Py_TYPE(net)` is read before calls that might reassign `__class__`. The thread dict item in `run_threads` and the list item used as a `PyNumber_Multiply` operand have the same shape of problem, so they should be held the same way.

A test should pin down the crash. It needs a string subclass key whose hash collides with an attribute name and whose `__eq__` reassigns the module's `__dict__` or `_parameters`. It should then run `getattr(module, name)` through the walk and check that the result matches plain `getattr`. A second case should do the same against Sequential's `_modules` through an index lookup. A third should check that an `__eq__` that raises is still reported by the ordinary path and not swallowed.